Converting a hash list to other formats quietly drops or changes rows whose names the target layouts cannot hold, such as a name with a line break, a backslash, or blanks at an end. The result is still reported as a success. Those rows should be named with the reason and the conversion reported as incomplete. Also, a cancel should be able to stop the reading of a long reference or source list.

Right now HashEngine::ConvertHashList passes only the read error through to velquist::ConvertHashList. Its caller never learns which rows the writers could not carry. HashEngine::LoadReferenceList calls LoadHashList with no way to be cancelled, and the same is true of the conversion's own read of the source. The lower layer is gaining an optional UncarriedName vector, filled from WhyListsCannotCarry by walking the rows by position, and a LineReader::CancelQuery that LoadHashList checks before each chunk and that ends the read with ECANCELED. My job in the engine is to thread both through. LoadReferenceList takes a cancelled query and hands it to LoadHashList. ConvertHashList takes an optional uncarried pointer and passes it on. The written callback stays as an empty {} because the engine never used it. Both new parameters default to nullptr in the header, so existing callers keep compiling unchanged.

The engine's ConvertHashList gets no cancel parameter of its own. For the headless runner, I'll pass StopRequested to the lower ConvertHashList directly, and likewise into LoadReferenceList. Tests should check three things: a name with a line break or backslash shows up in uncarried with a reason, a clean list leaves uncarried empty, and a cancel that fires during a reference load leaves compareActive false with ECANCELED in the read error.